The data-driven record pages can bind text, number, check, date and code fields, but they cannot bind a field that refers to another record. For example, a language's nation has no control on the language page, so it can be neither seen nor changed there. Page declarations need a way to bind such a reference to a record picker over one of the database's tables. The picker should show the current reference, offer the table's current records each time it is filled, and store the chosen record. Clearing the picker should store no reference, so that editors can finally maintain these links.

The binding framework today has a row kind for each control type: text, spin, check, date, and CodeRow for code lists. Each kind has a Show, a Clear, a Read and an event tag, and BoundRow uses them to fill the control from a target's getter and to write edits back through a setter. Nothing handles a DBRecordPanel. A reference field such as Language's nation therefore cannot be declared in a RowGroup, even though the layout already places a "Nation" picker on the page.

I want a PickerRow kind whose Value is a DatabaseRecord pointer. Show and Clear call SetRecord, and the event is DBRecordPanelChangedEvent. Read takes the record from the DBRecordClientData that the event carries. If that client data is missing, Read returns false so that no value is written. A null record inside the data is still a valid read, meaning "none". The picker also needs a table, and that table has to be current. The database can be reloaded, so a table pointer captured at declaration time could go stale. Rather than adding a special case to RowGroup, I would give BoundRow an optional prepare callback that runs before every fill. The Picker declaration then passes a lambda that fetches GetDatabase() and sets the table from a member pointer such as &Database::nationTable. If there is no database, it passes null. That keeps BoundRow generic, and the other kinds are unaffected because prepare defaults to nullptr. To reach GetDatabase without pulling in the whole database header here, I forward-declare Database and the function. I should confirm that this declaration matches the real one.

The getter returns a concrete type such as Nation*, while the picker works with DatabaseRecord*. I wrap the getter so it converts upward. In the setter I derive the field type from the getter's result and dynamic_cast the chosen record to it. A record of the wrong class therefore becomes null instead of being stored under a bad type, and clearing gives null directly. As with the other rows, the after-set refill is passed only when m_refillAfterSet is on.

Other changes go with this one. The header comment of the builder should show a Picker example, and the language page's declaration has to bind "Nation" through &Language::GetNation and SetNation. The language panel test also needs to include DBRecordPanel.

The test should cover the following. With no nation set, the picker shows null, and its table is the database's nationTable after a fill. After giving the German language the nation at index 1, showing that language puts that record in the picker. Unchecking the picker's "Enabled" checkbox, and sending the checkbox event, stores a null nation on the record. The existing save-and-reload round trip then keeps working with the new row in place.